The score's key handling can only be reached from the score control itself, and it reports its result only by zeroing the key passed in. When another control in the main window has focus and passes on a navigation key (arrows, Home, End, Page Up/Down, Delete), there is no clean way to hand that key to the score and learn whether anything used it. Other controls should be able to forward these keys so that the score behaves exactly as if it had received them itself, with a plain yes or no on whether the key was consumed.

Today `ScoreControl::keyPressEvent` copies the virtual key into a local, calls `score_.KeyDown(key, shift)` and then treats `key == 0` as "used", keeping arrow keys either way. That zero-the-reference convention is private knowledge of this one caller. The main window also needs to forward navigation keys from its other controls. If it called `KeyDown` directly, it would have to repeat that convention, and any second copy could drift from the first.

I want one entry point in the editing layer, `nv::editing::CallKeyDown(score, key, shift)`. It runs the score's own key handling and returns true when the key was used, whether by the key table or by a listener on `OnKeyDown` that zeroes it. The score control switches to it, and the main window can use the same call. I am declaring it next to `RunKeyCommand` in the key commands header, with a comment that names both callers.

While here, I am changing the cursor entries in the key table. They currently go through an `OnRow` helper that looks up `score.CurrentRow()` and calls `TECRow` methods such as `GoToSystemStart` or `CursorToNextEvent`. I am replacing that with `TECMusicScore::NavigateCursor(code, select)`: codes ±1 for the event before or after, ±3 for the system ends, ±4 for the page ends. This keeps the table free of row details and drops the `model/row.h` include. `NavigateCursor` has its own tests for each code, including out-of-range codes that clamp to the page ends and a score with no instrument, where nothing moves.

The edge cases in `CallKeyDown` are about who sees the key. A key in the table must be handled by the score and must not also reach `OnKeyDown`. A key outside the table goes to `OnKeyDown`. If the listener leaves it alone, the result is false, so the caller can let the key propagate. If the listener zeroes it, the result is true. The arrow-key rule in the score control stays as it is: arrows remain with the control whether or not they were used.

The tests live in the score key tests and include the editing key commands header. The first test is table-driven, building a fresh `KeyFixture` for each case. It installs an `OnKeyDown` counter, forwards the key, and checks three things: the call returns true, the counter stays at zero, and the expected effect happened. The cases and effects are:
- Right moves the cursor to tick 64, Left to 0, and Shift+Right does the same while leaving a non-empty selection.
- Home goes to tick 0, and End goes to measure 3.
- Down makes row 1 active, and Up from row 1 returns to row 0.
- Page Down with three pages goes to page 1, and Page Up from the last of three pages also lands on page 1.
- Delete leaves the kinds C and G.

The second test checks the pass-through. A (65) is not in the table and the listener does not take it, so the result is false. Then the listener takes B (66), so the result is true. The listener must have seen both keys in order, and the cursor must stay at tick 32, showing that neither key moved it.

Elsewhere, the score control's key handler has to use the new call, and the main window's forwarding path has to call it with the keys its other controls pass on. That forwarding still needs a look when I wire it up.